When replacing or adding a texture fails because the TIM2 or BMP file is cut short, the user only sees a generic "not a valid TIM2/BMP" message. The readers now know which field was cut, where, and how many bytes remained. That detail should reach the editor's error text so users can tell what is wrong with the file.

Today, when `replace_texture` or `add_tim2_texture` fails on a bad picture file, the dictionary copies only `last_error` from the `ps2_bitmap` or `tim2_file` reader. Both readers now keep an `error_detail` string that names the cut-short field, its offset and the remaining bytes. The dictionary drops it, so `editor_session::edit`, which now reads `dictionary_->error_detail` into its own `error_detail_`, always gets an empty string. Rebuilding the detail inside the dictionary would duplicate reader logic. Passing the reader's string along next to `last_error` at each failure return is simpler and keeps the wording in one place.

I copy it where the BMP read fails and where the TIM2 read fails in `add_tim2_texture`. I also copy it in the replace path's dimension check, where a missing picture may come from a failed read. Where the file is just the wrong size, the copied detail is probably empty. The dictionary needs an `error_detail` member, probably declared in its header. The session clears it before each edit, so an earlier detail does not carry over. A test should cut a TIM2 or BMP short, run replace or add through the session, and check that `error_text()` puts the reader's detail on its own line after the message.